A search no longer needs to keep the window live from inside one long loop. It should be work that the event loop advances a slice at a time, so every event is served between slices. The pacer's tests still describe the old model: widgets catching up on user-facing events, on frames and on nested idle loops, and a screen reader's calls being told apart from other queued calls. They should describe what is wanted now. A read always gives the last value written. A widget shows it only once the outermost work ends or the pacer is asked to catch up. A screen reader still hears only a search's end, not each slice.

Today the search sits in one loop that calls pacer_.doEvents() for every candidate. The pacer therefore decides, event by event, when the widgets catch up during the work. whichEventsCatchUp pins that table. Key and mouse presses, focus-in, close and queued calls catch up. Timers, paints, update and layout requests do not. A queued call to a D-Bus virtual object also does not, because a screen reader's reads are answered from what the window shows. framesComeAtMostOncePerFrame checks that doEvents shows at most one frame per frame interval. idleLoopCatchesUp checks that a nested event loop, such as a message box, brings the window up to date.

Once a search is sliced, all of that is the wrong model. Commands becomes a QObject with a zero-interval timer that calls advance() under errors_.guard, and the event loop runs between slices. No work stays open across events, so the widgets only need to catch up when a slice's Work ends or when someone calls catchUp(). I prefer this to keeping the event filter and trimming its table. The filter, the special case for bus objects and the frame timing exist only because the work never returned to the loop. Keeping the tests would hold the pacer to duties nothing relies on. So those three tests go, along with the BusObject helper and the includes only they needed: QDBusVirtualObject, QElapsedTimer, QEventLoop, QKeyEvent, QPaintEvent, QThread and QTimer. The file's opening comment should then say just what remains true: reads give the last value written, and the widget lags until the outermost work ends or the pacer is asked to catch up. Whether doEvents, framesShown and frameInterval can leave the pacer itself still needs a look at their other callers.

The accessibility test is the one that needs new thought. Before, a single Work wrapped three catchUp() calls and a final write. The three mid-work frames went untold, and only the end was told. Now each slice is its own Work, and each slice's end shows its value. A four-slice search would otherwise tell the screen reader four times. The pacer needs a way to show a slice's end quietly. I mark that on the pacer before the Work closes, because the flush happens in Work's destructor. I set it to quiet for every slice but the last. After each Work I reset it to false, so a quiet setting never outlives its slice.

The test should pin down several things. Inside each slice, after writing i, the widget still shows i - 1, so the lag holds within a slice. After the slice, it shows i. The handler records exactly false, false, false, true. The previous update handler is restored at the end. How Commands itself chooses quiet for a slice that is not the search's last belongs in its own code and tests, and probably needs a look there.

The canvas's shown-value lambda reads canvas->operations() today. The canvas now appears to expose its drawing through image().records(), so the lambda reads the last record's x2 from there. I should confirm that this accessor gives the same per-call records. If it does, the canvas row of valuesNowWidgetsLater, viewMayGoFirst and pacerMayGoFirst keeps meaning the same thing.

The remaining tests are valuesNowWidgetsLater, viewMayGoFirst, pacerMayGoFirst and the accessibility test. The first three already speak only of writes, Work and catch-up, so apart from the canvas accessor they should stand as they are.